When a document's highlight scheme changes, the per-line highlighter states stored for the old scheme are kept. A comment or string opened under the old scheme's rules can then colour lines wrongly. A scheme change should discard those states. Callers also need a way to view the source through another scheme and have the views repaint.

Today SetTitle and SetPathName assign m_schemeIndex directly, from SchemeForExtension or from the settings' DefaultScheme. The stored line states in m_lineFlags survive that assignment. Those states record where comments and strings are open under the previous scheme's rules. After a switch, for example from a .cpp name to a .txt name, line 0 can still claim to be inside a block comment. I'll route every scheme assignment through one private helper. If the index really differs, it stores the new index and calls InvalidateStatesFrom(0), which marks every line LINE_STATE_UNKNOWN. Picking the same scheme again leaves the states alone, so no rescan is forced when nothing changed.

I also want a public entry point that chooses a scheme and then calls UpdateAllViews, so an explicit "view as" command repaints. Its caller is responsible for loading the scheme. The test opens a two-line comment and sets states under a .cpp name. It checks that a .txt name turns both lines unknown. Then ViewSourceAs with the current index keeps a state, and a different index both updates GetSchemeIndex and clears the state.